The test sources don't follow one consistent layout. Include blocks are out of alphabetical order: "state/context.h" sits first rather than in its sorted place. Some lines run past the column limit, and single-statement ifs and short accessors are spread over several lines where the rest of the code keeps them on one. The tests should be brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this test file "state/context.h" is at the top of the include block, ahead of "app/navigator.h", so the block is not sorted. The qWaitFor condition in start() is one overlong line. In names() and row(), each early-return if puts its return on a separate line. The child<T>() template accessor takes five lines even though its body is a single findChild call. None of this is a bug. The file just doesn't match the configured style, and the neighbouring test files share the same problems. That is why a tree-wide reformat is the right approach, not a hand edit of this one file.

The plan is to let the formatter decide. Sorting moves context.h in with the other "state/" headers, just before soundcues.h. The long qWaitFor lambda wraps onto its own continuation line. Short if-returns collapse onto one line. The template declaration becomes "template <typename T>" with the body inline. I'm not making any judgement calls of my own: every change is mechanical, and fixing the layout by hand would only drift again.

The flow, startup and criteria-editor tests need the same pass. It sorts their includes, including QTemporaryFile among the Qt headers, wraps their long QTRY_VERIFY and QVERIFY2 calls, and removes a stray double blank line. Nothing new needs testing. What matters is that the existing suites still build and pass exactly as before, which shows the reformat changed no semantics. Reordering includes could in principle expose a header that relies on an earlier include, so a full rebuild is worth doing.